The test helper that turns a file dialog's typed answer into a URL builds its path by gluing the folder and the typed text with a hard-coded "/". That duplicates the fixture's own path building and may differ from it. The typed-answer URLs should be built the same way as every other test path.

Today `typedInto` lives in the anonymous namespace. For an empty answer it returns the folder's URL with a trailing "/". Otherwise it makes a `juce::File` from `folder.getFullPathName() + "/" + typed`. That is a second, hand-rolled way of naming a child path. It hard-codes the separator, and it can drift from how the fixture builds the paths it compares against, probably a `below (folder, name)` helper. I want one way of forming these paths, so the helper should use `below` for the non-empty case. A free function in the anonymous namespace can't reach a fixture member, so I'm moving it into the fixture as a protected static rather than copying the path logic out again.

The empty-answer branch stays as it is, still meaning "the folder itself, no file name". The contract in the comment must still hold: "." and ".." are kept, not resolved. I need to check that `below` does not normalise them, or the tests that use "." or ".." would quietly change meaning. Existing calls should compile unchanged inside the fixture. The tests that pass ".", "..", nested names and the empty string should still expect the same files as before.